The screenshot run captures only the title and question pages in Spanish. The other pages and the time-out warning in Spanish never get checked. I want every page, plus the Spanish time-out warning, saved alongside the English shots, so translation and layout problems show up on every screen.

Right now the screenshot program switches the flow to Spanish with `flow->setLanguage`. It then saves only two pages, `title-es.png` at page 0 and `questions-es.png` at `PageController::kToolPage`. Earlier it walks through the pages in English, answering questions along the way, and it also saves a time-out warning by scrolling, advancing the fake clock and saving with alerts. The Spanish part copies none of that, so longer Spanish labels can overflow on the remaining pages or in the alert without anyone seeing it. The speak button's left padding is widening in the stylesheet at the same time, which is probably the kind of layout problem these shots should catch.

My plan is to loop from 0 to `kPageCount` and reuse the `pages` name table with an "-es" suffix, rather than listing files by hand, so new pages get covered automatically. The names change, so `questions-es.png` probably becomes whatever `pages[kToolPage]` holds, and anything that looks for the old file names needs checking. After the loop I repeat the English time-out sequence: scroll to page 2, advance by `delegate.inactivityTimout()`, save `timeout-warning-es.png`, then `Alert::dismissAll()` so no alert is left open. The exit code should still fail if any one save fails.